The import-birthdays command can only pull birthdays from the address book or the appointment book. Many people keep their birthdays in ordinary contact or calendar files, such as vCard or iCalendar exports from phones and other programs, and today they cannot bring those in from the command line. The --from option should also accept a path to a .vcf/.vcard or .ics/.ical file, and a --year option should say which year's calendar receives them, defaulting to the current year. A failed import must leave the calendar file untouched.

Right now runImportBirthdaysCommand accepts only "contacts" or "appointments" for --from and rejects anything else with a usage error. It then calls ImportFromContacts or ImportFromAppointments, both of which return a bool. These import routines are changing to return an ImportOutcome (Imported, ProductNotFound, Failed) so that a scan that ends on an error no longer counts as success. An enum class does not convert to bool, so the command has to compare each result against ImportOutcome::Imported. Any outcome other than Imported is a failure, and we return before writeCalendarFile, so the calendar on disk stays as it was.

For the new source I could add a separate option such as --file. But --from already means "where the birthdays come from", and a file path never collides with the two product keywords. So I let --from take either a keyword or a path, and tell them apart by the extension. namesStandardFile lower-cases the value and checks for .vcf, .vcard, .ics or .ical. It requires the value to be strictly longer than the ending, so a bare ".vcf" is not taken as a file name. Anything else still gets the usage error, and I update its text to mention these files. The real parsing lives in the file-import routine from records/file_birthday_import.h, called as ImportFromFile(document, path, year).

The year is needed because a contact or calendar file gives recurring birthdays with no calendar year attached, while the document shows a single year. The products' own import paths work without it, so it only matters for files. It still parses for every source, defaulting to currentDate().year. I bound it with parseIntInRange to the range the program shows, 1900 to 2100. I keep those limits as named constants with a comment so the reason for the range is recorded. A value outside the range, or one that is not a number, is a usage error. All option checks happen before loadCalendar, so a bad command line never touches the file.

Elsewhere, the window side's importBirthdays gains a year-taking variant that passes the year to the import dialog. Any other callers of the two product import functions that relied on the bool return probably need the same fix and still need a look.

Tests should pin down several things. "--from contacts" and "--from appointments" should behave as before when the import succeeds. A mixed-case path such as "People.VCF" should be accepted, while ".vcf" alone and an unknown extension should be rejected with the usage message. "--year 1899" and "--year 2101" should be refused, and 1900 and 2100 accepted. Leaving out --year should use the current year. When an import from a product or a file fails, the command should exit with failure and leave the input file, or the --out target, unwritten.